Building a machine table accepts machines whose initial state, or a transition's non-empty destination, names no state of that machine. Such a machine cannot run. The build should reject it, report the file, the machine and the state clearly, and leave no table entry for it.

Today buildMachineTable already refuses a state that runs a machine not compiled before it. It throws CheckReleaseError naming the file, the machines and the state. It does not check that the initial state or the transition destinations name states of the machine itself, so a typo such as Destination="A" for "a" probably surfaces only at run time. I want the same fail-fast behaviour here, and the same "leave no entry" guarantee the sub-machine check gives. So the machine is never inserted when validation fails, and an older entry of the same name does not linger or get half-replaced.

Edge cases: a machine with no states at all, whose initial state then names nothing. An empty destination has to stay allowed. A state that runs a sub-machine is named after that machine, so a destination naming a state inside the sub-machine must fail. The header comment needs updating. Tests should pin the exact messages and check that table.count("m") is zero on failure.